On a machine with no CPU or GPU temperature source, or with no fans, the monitor reports those readings as 0. A display cannot tell this 0 from a real reading of zero. Today the number widgets show "0", and the metrics export only guesses that a zero temperature means "not measured". The same holds for an empty sensor table and an unknown thermal state. The monitor should say directly which of its readings this machine actually provides. Readings the machine does not give should then show as absent everywhere, not as a misleading zero.

Today `updateSensors` builds `cpu` and `gpu` as plain doubles. It takes the SMC reading if there is one. If not, it falls back to `hottest`, which scans the sensor table for labels with the given prefixes. `hottest` already tracks a `found` flag inside, but it throws that flag away and returns 0 when nothing matches. So once the queued lambda calls `setCpuTemperature`, "no sensor" and "0 degrees" look the same. The exporter works around this with an `unlessZero` guess, and the number text has no way to tell at all.

The monitor now keeps a per-reading measured record. The constructor fills it for the brand and the core counts, and `setMeasured`/`isMeasured` read and write it. That makes the fix here simple. `hottest` should return `std::optional<double>`, because the optional carries exactly the `found` state it was already tracking. Then `cpu` and `gpu` stay optional: the SMC value first, and if it is empty, the table fallback. I can't keep the `value_or(hottest(...))` chain, because it would collapse to a double. The properties still get `value_or(0)`, so their existing values don't change, and the presence goes into `setMeasured`. I do this inside the queued lambda, so the measured flags and the values are published on the same event-loop turn. Otherwise a reader could see a flag set before its value exists.

The rules for each reading are these. The sensor table counts as measured when it is non-empty. `fanSpeeds` counts when the list is non-empty. `fan0Speed` needs at least one entry and `fan1Speed` needs at least two. `thermalState` counts when the name set a moment earlier is not "Unknown". That holds both when `platform_.thermal` is absent and when it reports `thermalUnknown`, assuming `thermalStateName` maps that level to "Unknown", which I should confirm. `setMeasured` only emits `measuredChanged` when something actually flips. Calling it every tick is cheap, and a fan that disappears later is correctly cleared again. The lambda captures `cpu` and `gpu` by value, and a copy of an optional is fine.

Elsewhere, the number text checks the measured record before formatting and shows the placeholder otherwise. The exporter drops `unlessZero` and its own assignment log and asks `isMeasured` instead. Tests should pin down several cases. With no SMC reading and a table without matching labels, the CPU temperature is unmeasured, its value is still 0, and the text shows the placeholder. With a matching label reading 0, the CPU temperature is measured. With one fan, `fan1Speed` is unmeasured. With an unknown thermal state, it is unmeasured. A repeated tick with the same presence does not emit `measuredChanged` again.